The echo service keeps a connection open for as long as the peer stays connected, even if the peer never sends anything again. Silent clients tie up slots up to the connection limit. Operators want a configurable way to close connections that have been silent too long. Connections should stay open forever by default.

Today EchoServiceConfig sets whether TCP and UDP are served and caps open connections through fMaxConnections. Further connections are closed at once. Nothing bounds how long a connection can sit silent, so a handful of idle peers can hold slots indefinitely. I'll add an idle timeout in milliseconds to the config, where 0 means never, so existing deployments keep their current behaviour. EchoService copies it into a member the same way it does with fMaxConnections. I'll expose it through a read-only accessor so the connection tasks can ask the service for it rather than each holding the config.

The constructor or start-up path still needs to copy the value across. I still need to look at the TCP connection task: it has to note when it last received data, arm a timer, and close itself through the usual path so it leaves fConnections and fLiveTasks stays correct. UDP has no connections, so it probably doesn't apply there. Tests should check three things. With 0, a silent connection stays open. With a short timeout, a silent connection is closed. Steady traffic keeps a connection alive past the timeout.